Chapter contents are stored as several parallel string lists (files, titles, dates, places, people), which tests and callers reach into and mutate directly. These lists can drift out of step. The chapter-setup tests should build and edit chapters as whole image records through the model's public path, so each image's details stay together with its file.

In the chapter-setup tests, two spots still go through the old parallel-list layout. The edit-preservation test overwrites `Chapters[2].Titles[0]` in place. The fill test calls `Chapters[k].AppendEmpty()` to give each chapter one blank page. Once chapters are lists of `ImageRecord` read through `Model.Images(k)`, neither spot compiles, and neither should keep poking the model's storage directly anyway.

For the edited title, I copy the chapter's `ImageList`, change `images[0].Title`, and write the list back with `ImageEdits::SetChapter`. `UpdateModified(2)` and the move checks stay exactly as they are. The test should still show that an unsaved edit follows the chapter to its new index.

For the fill test, `ImageList(1)` gives one default record per chapter, matching the old single empty page, so the "last spread 2" expectation stays true. The other test files get the same treatment: data-file, edit-env and edit-command fixtures all build `ImageList`s and set them through `ImageEdits::SetChapter`.